The simulated registry decides on its own that "ZeltFilter" is an UpperFilter of the USB class key whenever the filter driver is installed and no UpperFilters value exists yet. It should leave that value alone unless the bench's "usb" section names the filters, so that the bench's own registry decides whether the filter counts as registered.

Right now writeUsbRegistry always creates kUsbClassKey. It writes UpperFilters from tree.config().upperFilters when that is set. Otherwise, if filterDriverInstalled is true and the key has no UpperFilters value, it makes one up holding only L"ZeltFilter". Because of that fallback, a bench cannot show a machine where the driver is installed but not registered as a filter. The simulator fills in the registration that the bench was meant to control. I'm dropping the fallback and the filterDriverInstalled parameter altogether rather than adding a flag to switch it off. With no config, the value is simply whatever the registry already holds.

The header comment and the UsbConfig::upperFilters comment both need rewording, the latter to say "absent: left as the registry has it". Every caller that passes the bool has to be updated, which still needs a look. Tests should check both cases. A host whose "usb" section lists upperFilters gets a REG_MULTI_SZ value. A plain host has no UpperFilters value at all. The existing test probably relied on the fallback, so it now needs explicit config.